Burning an audio CD from the main window ignores everything the user sets per track in the file's properties: title, performer, songwriter, ISRC and the pause before the track. It also ignores the tags the files already carry. Every track gets the same global pause, and the disc carries only the settings' CD-Text. The burn should use each file's edited properties, or its tags when it has none. Album and album-artist tags should fill in the disc's text when nothing better is given. A bad ISRC or catalogue number should be reported, not burned.

Today `ActionBurnAudioExecute` collects the audio sources and probes each one. For the capacity check it gives every span the same pregap, `AudioPregapFrames()`. `StartAudioWrite` fills `CDTitle` from the volume-name box or the volume template, and takes `CDSongWriter`, `CDPerformer` and `CDCatalog` straight from settings without checking them. It then adds each file in `BurnList_` as a track with that same global pregap and no per-track text. Nothing reads `Item.Track` on the queue nodes, so whatever the user applies in the properties dialog never reaches the disc. Nothing reads the files' tags either.

I'll collect the per-file edits while walking the queue, using the same traversal as `CollectAudio` so the two vectors line up index for index. The capacity check can then use each file's own pause. A `PauseMs` of -1 means "not set" and falls back to the default. Any other value becomes frames as `pauseMs * 75 / 1000`, truncating toward the lower frame. The edits have to survive the conversion, so I keep them beside `AudioSources_` in a member.

The harder part is matching at write time. `BurnList_` holds converted WAV paths, and the conversion can drop files, so positions in `BurnList_` no longer match positions in the source list. Indexing edits by position there would pin the wrong titles on the wrong tracks. Instead I take the sources of the burnable results from `Conversion_->Results()` into a parallel `BurnSources_`, and clear it wherever `BurnList_` is cleared. I then look edits up by source path. If two queue entries name the same file, the last match wins, which is a limitation I accept for now. Tags have to be read from the source and not from the converted WAV, because the conversion probably loses them. If `BurnSources_` is shorter than expected, I fall back to the path itself.

I'll move the track-adding loop and the disc text into one helper, `ApplyAudioDiscText`, so the order of decisions sits in one place. Edited properties replace the tags wholesale. That is, `Edited` selects between the user's text and the tags, with no field-by-field merging, because the dialog shows the tag values as defaults anyway. If the engine refuses the ISRC through `SetTrackText`, I log it with the file name and write the text without it. The disc title comes from the box first, then the first album tag found, then the template. The performer comes from the first album-artist tag, else settings. The catalogue is validated with `ValidMcn`; an invalid one is logged and left empty, and `CDCatalog` is cleared first so an earlier value cannot leak into this burn. Because the helper adds the tracks, `StartAudioWrite` counts them afterwards through `TrackSpans(b.Tracks())` instead of a local counter.

Track-at-once cannot carry CD-Text or a catalogue, so in TAO mode I only log that disc text needs disc-at-once, and only when there is some. In DAO mode I surface each warning from `CdTextPacks()`. The message ids for the ISRC, catalogue, TAO and pack warnings must exist in the catalogue, and the properties dialog must hand its applied edits back to the queue item. Both still need checking in the other files.

Tests should pin down several things: per-track pauses giving the expected pregaps on the written disc; CD-Text taken from tags when nothing is edited, and from the edits when there are some; the disc-title precedence; an invalid catalogue being logged and not written; and the TAO notice. Most important is a case where the conversion drops a file in the middle, so the remaining tracks still get their own text. The existing disc-layout expectations in the main-window audio test probably need a look as well.